The catalog controller's accessors are named like nouns (Guard, Registry, OpenSearchDialog), unlike the Get-prefixed accessors the project's naming style asks for. Callers read ambiguously, as if these were actions. Give them consistent Get-style names and update every caller and test so the build still compiles.

Today CatalogController exposes its modal guard through Guard(). It exposes the window registry through Registry() and the kept-open search dialog through OpenSearchDialog(). These read like verbs or types rather than getters. Guard() especially sounds like it raises the guard, when it only returns it. I am renaming them to GetGuard(), GetRegistry() and GetOpenSearchDialog(). This is a pure rename. Behaviour is unchanged, so I don't add overloads or keep the old names as aliases. Keeping both would only leave two spellings around.

The controller header and source change, and then every call site must follow. That covers the application's frame registration, where the ModalInputFilter is built from the guard and registry, and the Close() check of IsRaised(). It also covers the search dialog tests and this bookmark test. The bookmark test checks that the guard is raised while the add dialog is open and lowered afterwards. Its expectations stay exactly as they are and only the accessor name changes, so the existing tests are what pin this down. Before finishing I still need to search for remaining uses of the old names.